The benchmark for the markup attribute count keeps its own hand-written list of ten document shapes. The cost test keeps a longer list of its own. The two lists already disagree: the test covers shapes the benchmark never times, such as '<!' runs, unended end tags, document types and meta elements. I want the benchmark to time every shape the test pins down, in both syntaxes, and to keep doing so as shapes are added to the test, so that a regression on a new shape shows up in the timings as well as in the step counts.

Today the benchmark file builds its own table in `shapes()`. Each entry holds a name, a syntax and a document, and the documents are padded to `kPageBytes` (256 KB) by a local `filled` helper. `BM_MarkupCount` walks indices 0 through 9. `BM_MarkupCountAndHTMLRead` walks 0 through 5, and that range depends on the six HTML shapes happening to come first in the table. The cost test in the other file has its own copy of the same idea, with its own `filled` lambda and a longer, differently ordered and differently worded list. Every time someone adds a hostile shape to the test, the benchmark stays behind.

The fix is to keep one list and have both consumers read it. I'm moving the shape table into a shared test-support header, `support/MarkupShapes.h`, which provides `vantuo::test::markupShapes()`. Each entry has a `what`, a `syntax` and a `document`. The test already calls its label `what`, so the benchmark switches from `name` to `what`. The local `filled`, `kPageBytes`, `Shape` and `shapes()` all go away, and with them the `<string>`, `<string_view>` and `<vector>` includes that only they needed. A small `shape(state)` helper does the lookup by `state.range(0)`, which cuts the repetition in both benchmark bodies.

For `BM_MarkupCount`, a hard-coded upper bound would drift again. So the range is `DenseRange(0, lastShape())`, where `lastShape()` is the shared list's size minus one. This is evaluated at static registration time. That works because `markupShapes()` is probably a function-local static, which gets built on first call, unlike a namespace-scope object whose initialization order would be a concern. I should confirm that in the header.

The HTML read benchmark is the awkward case. `htmlReadMemory` only makes sense for pages. In the shared list the pages come first, and there are thirteen of them, so the range becomes 0 through 12 and the comment says so. A literal 12 is fragile in the same way 9 was. To guard against that, the body checks `s.syntax` and calls `SkipWithError("not a page")` if an XML shape ever slides into that range. A misordered list then shows up as a skipped row in the output, not as libxml2's HTML parser quietly timing a playlist. I considered filtering the list into an index table of HTML shapes at registration. That adds machinery for a benefit the guard already provides, so I'm not doing it.

The per-iteration logic stays as it is. `markupOverAttributeBound` still runs first, and a page it refuses skips the read. The `KB` and `steps/byte` counters are still computed from the document size and the last step count. The only change is which shapes feed them.

The test side has to switch to the same list: it drops its inline table and lambda and includes the shared header. It still asserts that the count stays under `kMostStepsPerByte` (16) steps per byte for every shape. The comment there loses the 262 KB figure and now states the property generally. That test is what pins the behaviour down. The benchmark only shows the timings.

Separately, the counter's `exactXMLMarkup` and `exactHTMLMarkup` are being restructured to dispatch on the byte after '<' instead of trying a chain of prefixes. That is probably the work the fuller timing set is meant to measure.